The main window class carries too much that is not about the window itself. Its header declares the full list of commands, a command-table type, a fixed array of actions and an accessor for them. Its source holds the captions, icons, menu groups, the side-bar caption breaks and the list of commands that need rows. Adding or regrouping a command means editing the window class in several places. The commands, menus and side bar should be described in one table kept apart from the window. The window should only start commands and re-run its list afterwards, and every command should look and behave as it does today.

Today TMainForm owns everything about its commands. The header declares the `Cmd` enumeration, `kCommandCount`, a `CommandInfo` row type and a `std::array<QAction *, kCommandCount>` with an `action(Cmd)` accessor. The source defines `kCommands`, which gives each row a name, a caption, a standard pixmap and a pointer to a TMainForm member; a null pointer there means a placeholder. It also defines the data, report and tool groups, the `kNeedRows` list and `sideBarCaption`. `createActions`, `createMenus`, `createSideBar` and `placeholder` build the rest from these. The window is a dispatcher, yet most of this code only describes commands.

I plan to move all of it into a `MainCommands` class. The table, the groups, the need-rows rule and the side-bar caption breaks move there. The window holds it through a `std::unique_ptr<MainCommands>`, so the header only needs a forward declaration, and `<array>` and the `QAction` declaration can go. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. `~TMainForm` is already declared out of line, and I need to confirm it is defined in the source after `app/MainCommands.h` is included. I could keep the enum and table on TMainForm and only split the builders into helpers, but the command list would still live in the window and every new command would still touch its header.

The new class reaches handlers from outside TMainForm, so the handlers it calls must be public. Most `act...Execute` slots already are. Exit needs its own, so I add `actExitExecute`, which probably just closes the window. I also need to check how Exit was wired before, so its behaviour stays the same. Removing `action(Cmd)` breaks any caller that used it, tests included, so those callers need a look and a new way to find an action, probably by its object name.

Tests should check that every command still exists with its object name, caption and icon, and that menus and side bar groups keep their order. The side bar should still break long captions at the same words. Commands in the need-rows list should be disabled when the list is empty and enabled once it has a row. A placeholder command should still report that it is not built yet.